The drawing-support tests repeat the same nested loop in many places: walk a rectangle of a bitmap and assert that each pixel matches an expected colour. Each copy is written a little differently, and two of them (the clip-and-origin erase test and the glass text fallback test) do not report which pixel failed. This makes the tests harder to read and failures harder to diagnose. I want the pixel-grid checks written one consistent way, with every mismatch naming its x,y position, and the coverage of every existing test kept exactly as it is.

Today each test that checks a drawn region has its own double loop, y outer and x inner, calling PixelOf and ASSERT_EQ against an expected colour. The expected colour varies from test to test. Sometimes it is a direct function such as TQuadParent::Background with an offset. Sometimes it is a choice between a background and clWhite depending on a BoundsRect().Contains test or a hand-written rectangle. It can be a small ladder of overrides (TransparentStretch and ExpectEmbossed), or another bitmap's pixel (the glass fallback test). The loop shell is the same every time. Only the bitmap, the expected-colour expression and the width and height change. Two of the copies drop the "<< x << \",\" << y" streaming, so a failure there shows only two colours with no position.

The fix that follows from the code is a small file-local helper placed next to PixelOf. It takes the bitmap, a width, a height and a callable mapping (x, y) to the expected TColor. It keeps the y-outer, x-inner order so the first reported failure is the same pixel as before, and it always streams the coordinates. I make it a template over the callable rather than take a std::function. The callers are all lambdas, some capturing by reference (control, overlapping, c, drawn, plain), and a template keeps them plain with no type erasure. Each call site then becomes the expected-colour expression inside a lambda, and the local `inside` and `px/py` names stay where they make the condition readable.

One behavioural detail needs a look. An ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, a pixel mismatch ended the test body at once. Now the test goes on to its later checks, such as the GetClipRgn probe, control->SetParent(nullptr), and the paint counters. The failure is still recorded and the test still fails, and the cleanup calls now run even on failure, which I think is an improvement. ExpectEmbossed was already a helper with an ASSERT inside, so it behaves as before. Only the first bad pixel in a grid is reported, same as today.

Edge cases are few. The helper checks the Width x Height corner starting at (0,0), which matches every existing loop. ExpectEmbossed passes B->Width() and B->Height() to cover the whole bitmap as it did. For the glass test I pass the plain bitmap's PixelOf as the expected value, so the themed bitmap stays the one under test and the comparison direction does not flip. ExpectEmbossed's lambda must return ColorToRGB(expected) as before, not the raw colour. Each lambda should return a TColor in every branch so the ASSERT_EQ types stay as they were.

Nothing outside this test file should need to change. The helper is test-only and sits beside PixelOf. The places where I place it must come after PixelOf, and it must come before ExpectEmbossed and the first test that uses it.

No new test is required. The point is that every existing test keeps exactly the same pixel coverage and expected values. I want to confirm they all still pass. I also want to check once, by breaking an expectation temporarily, that a failure in the clip-and-origin and glass tests now names the coordinate.